A capture-reading test checks which frames the filters keep by classifying each frame on its own. Later segments of a segmented Complex-ACK carry no object identifier, so their decision depends on the answer's first segment. The test should judge frames the way the real per-frame processing does, in capture order and with capture times.

Today the KeepsWhatTheFiltersAdmit test calls ClassifyFrameOctets(settings, frame) for each frame in isolation. That stops matching the real filtering once answer pairing remembers the decision on a Complex-ACK's first segment and hands it to later segments with the same key. With the object-type or instance filters on, those later segments lack an object identifier. Classified alone, they come out as kObjectIdentifierError, or kept when no object filter could refuse them, rather than following their first segment. The test would then compare the reader against the wrong expectation.

I build a single FrameStep from the settings, with nullptr as its second argument, before the loop. I feed it every frame in order, with a capture time of ts_sec * 1'000'000 + ts_usec, and read last_verdict() for the counts and kept indices. That way the state carries across frames. Only one step per test case is created, so remembered first segments don't leak between cases. I should check that FrameStep's nullptr argument is an acceptable default for this use.